The view's page source reaches into the control's document engine itself, through GetDocument(), its layout, page frames and caret status, just to size, draw and focus pages. The control should answer these page questions on its own, so the view no longer depends on docengine internals.

Today CDocumentPages asks m_control.GetDocument() for the page count, Layout().GetPageSize(page), BuildPageFrame(page) plus DrawPageFrame, and GetCaretStatus().page - 1. That forces it to include DocumentLayout.h and PageFrame.h and to know the engine's page and caret conventions. CHwpctrl already offers DocumentPageCount(), so I'll give it three more calls for the view. GetPageSize returns the layout's optional width and height in points, none for a missing page. DrawPage draws through DrawDocumentPage on m_engine->document and reports IsOk(). GetCaretPage turns the caret's 1-based page into a 0-based one.

In the header I forward-declare cairo_t rather than include cairo, and add optional and utility. The page source keeps its 595×842 fallback when no size comes back, and it drops the drawing result. Tests should pin the 0-based caret page, no size for an out-of-range page, and DrawPage returning false for a page that cannot be drawn.